When the walk reaches a folder with a great many entries, one thread does all of its per-entry inspection, calling inspectEntry with d_type on each entry while it reads the listing. The other helper threads and the calling thread can sit idle during that time, so huge flat directories become a serial bottleneck in an otherwise parallel walk. The inspection of a large folder's entries should be spread across every thread that is free to help. Small folders should keep behaving as they do today, and the walk order, the single-descriptor-per-thread habit and the read-ahead bound should be preserved.

Today `FolderReaders::read` loops over `getdents64`. For each entry it calls `inspectEntry(fd, name, dirent->d_type, true)` in the same loop, and it checks `m_cancel` per entry. It also reserves `children` from a count of `DT_DIR` records in the first block. All of this runs on whichever thread took the folder. A helper only takes a new folder from `m_waiting`, and the caller in `await` only reads another waiting folder while a helper reads the one it needs. Neither can share the entries of one big folder, so a folder with many entries keeps a single thread busy.

My plan is to split reading from inspecting. The listing loop breaks out instead of returning, and only collects names. It also keeps `d_type` in a new `listedType` field on `ListedEntry`, because inspection happens later. Then the new `inspect` method walks the entries. When a folder has at least two parts' worth (`kPartEntries` is 512), it pushes parts into `m_parts` under the mutex and counts them in `partsLeft`. The reader's descriptor stays open until `m_partsDone` signals that every part is finished. Each part carries the reader's `fd` rather than reopening by path. That keeps the one-descriptor-per-thread rule roughly intact and avoids path races. The other route would be finer-grained folders in `m_waiting`, but a folder's entries are not separate folders, so a parts queue is the simpler fit. Helpers take parts before new folders, since a reader is blocked on them. The caller in `await` runs parts while a helper reads the folder it needs. `runPart` drops the lock around `inspectRange` and takes it back to decrement `partsLeft`.

Edge cases I need to handle: the root's descriptor is not closed, cancellation has to stop ranges early, and a part must not outlive its folder or its fd. Because d_type is no longer counted during listing, `children` reservation moves to inspection time. A test should list a folder with more than two parts' entries and check that every entry's kind and size match a serial walk. It should also check the case where a helper quits or the walk is cancelled while parts are still queued.